The growth window can open wider than the screen, so part of it falls off the edge and the sentences and chart need sideways scrolling to be seen. When opened, the whole window should fit inside the screen's usable area, with the schedule table scrolling sideways by itself if needed.

Today the schedule table's minimum width is the full width of its shown columns, and its horizontal scroll bar is always off, on the idea that the window body scrolls sideways. The growth-row sentence is also a one-line note that cannot wrap. Either one can make the window's minimum width larger than the screen. I want the table to prefer the columns' width through `sizeHint`, accept a minimum of about a third of it, and show its own scroll bar as needed. That keeps the sentences and chart in view, which sideways scrolling of the whole body does not. I also want to fold the growth row and the notes into one wrapped label.

Once the bar can come and go, the table's fixed height has to count it. So the height fit moves into a helper that runs on resize and when columns change. That can happen before any lines are fitted, so `fittedLines_` should start at 0, not -1; the `kFewestLines` floor still applies. The test should open the example and check that the available geometry of the window's screen contains its frame geometry.